Decoding percent escapes in request paths is slower than it needs to be. It handles every character on its own, even though most paths contain no "%" at all. This runs on every request, so it should copy plain stretches in bulk while decoding escapes exactly as before.

Right now decode_percent_escapes walks the text one character at a time. Each byte that is not a "%", or that has fewer than three characters left, gets pushed onto decoded separately. For a path with no escapes, that means a push_back per byte. I'd rather search with find('%') from index and append the whole run before it as a substring. If there is no further "%", or the one found has fewer than three characters left, the rest of the text is appended and the loop ends. That matches the old behaviour, because a trailing "%" with too little after it was always copied literally, and nothing after it could have been an escape. Otherwise I move index to the escape and let the existing hex_value handling continue unchanged.

The same request path also gets lighter handling in the request handler and the content-type lookup, but that work sits in other files. Tests should pin down several cases: a path with no "%", a valid escape in the middle, a "%" followed by non-hex characters, and a "%" within the last two characters. The output for each must match what the old decoder produced.